Every window test class builds its own recording seam and main form in init() and tears them down its own way. Only some of them set the C locale first. I want one shared fixture so each test starts from the same fresh window.

TestHandlers derives from QObject. Its init() makes a RecordingSeam and asks the TApplication for a new TMainForm through createMainForm(). Its cleanup() only resets the seam, and the form pointer is simply overwritten on the next init(). What happens to the old form depends on who owns it, which still needs a look. The same block is copied into TestGraphs, TestDesktop, TestTransform and TestFiles, with one difference: TestGraphs, TestDesktop and TestTransform set QLocale::setDefault(QLocale::c()) and this one does not. I move the setup into a WindowTest base with openWindow() and closeWindow(), and it must give subclasses access to form. Helpers like row(), column() and fillValueCells() keep using form unchanged, so I drop the local seam and form members.

The risk is locale. The C-locale default is probably applied inside openWindow(), so TestHandlers now runs under it where it did not before. I need to check that its expected cell texts still match. TestFiles needs the Russian default, so it has to set it after openWindow() rather than in initTestCase(). The existing handler tests are the check: they should pass unchanged, each against a freshly opened window.